The link harvest does not read href values the way a browser does. A value in double quotes ends at the first single quote too, so "it's.html" comes back as "it". Character references stay encoded, so a query with "&amp;" is followed and listed with the entity in it. Spaces around a value are kept, and tabs and line breaks inside a value stay in the link. The result is wrong addresses to crawl and write into the sitemap. Links should come out as a browser would follow them, and repeats should be judged on the cleaned link.

Today the value scan stops at whichever quote comes first, single or double, and copies the bytes between unchanged. The tests say so outright: "either quote closes" expects "it" from a double-quoted "it's.html", and "mixed quote kinds" expects "a.html" from a value opened with a double quote and ended by a single one. The query test expects "go.php?a=1&amp;b=2" and the spaces test expects " a.html " as is. Repeats are dropped without regard to case, so "Page.html" and then "page.html" give one entry. That check runs on the raw text.

So there are three faults. Closing on either quote is the root of the first one. In HTML only the quote that opened the value can close it. Unclosed values already run to the end of the body, and that should stay true under the stricter rule. So "href='a.html href=\"b.html\"" now yields the whole rest, double quotes included. If a later single quote does appear, the value stops there. The second fault is that no references are decoded. The third is that no whitespace is cleaned. The crawler and sitemap then work with strings no browser would request.

For decoding, I could pull in the full HTML5 named-reference table. That is large, and its rules for references without a semicolon are subtle. I would rather decode a small, exact set: "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", lowercase only, each with its semicolon. I also decode numeric references, decimal or hex with either "x" or "X", and leading zeros are fine. Anything else stays exactly as written: "&AMP;", "&nbsp;", "&#;", "&#x;", a reference with no semicolon, and a bare "&". A numeric reference is kept too when its value is 0, a surrogate, or above 10FFFF. The helpers that write UTF-8 and read digits would probably sit next to the ASCII case code the harvest already uses. The digit loop has to bail out before it overflows, so "&#99999999999999999999;" is kept as written and does not wrap into some valid code point. Decoding is a single pass, so "&amp;amp;" becomes "&amp;" and not "&".

Then I clean whitespace. Decoding comes first, so an encoded space at either edge is trimmed as well. The trim removes space, tab, CR, LF and form feed at both ends. Inside a value, tab, CR and LF are dropped, as the URL parser does, but a form feed stays. If nothing is left, no link is recorded, so a value made only of blanks counts like an empty one.

The check for repeats must use the cleaned link. That way "a.html", " A.html\t" and "a&#46;html" give one entry, still matched without regard to case. The first spelling to appear is kept, as it is today.

The tests should pin down every line of this behavior: quotes of the other kind inside a value, in both directions, and the unclosed cases. They should cover each named reference, the rejected variants, the numeric bounds and overflow, decoding in one pass, decoding before trimming, tabs and line breaks dropped inside while a form feed stays, and a blank value giving nothing. A separate table can feed each value through a double-quoted href and compare the single link. The older cases about tabs around the equals sign, the search resuming after a failed test, and non-ASCII bytes should stay as they are. Code that consumes harvested links still needs a look, since it now gets decoded text, which the sitemap side will have to percent-encode and escape.